The main window is hard to use from the keyboard and with a screen reader. Assistive tools do not report it as a window. When it opens, the focused control shows no focus indicator until the user presses Tab. Focused scroll bars show nothing at all. A menu opened with the keyboard cannot be told apart from one opened with the mouse. Keyboard users should see and hear where they are from the start.

In WindowView's constructor, the object name, accessible name, title and font are set but not the accessible role, so it stays whatever Qt assigns to a plain widget. I will set it to QAccessible::Window through the helper in dialog_conventions.h, which the dialogs probably already use. focusFirstControl gives focus to the first enabled, visible, tab-focusable widget with Qt::OtherFocusReason. Qt only draws focus frames once a keyboard focus change has happened, so nothing appears at first. Using Qt::TabFocusReason here would be a hack. Setting Qt::WA_KeyboardFocusChange on the window is the honest signal, and a comment belongs there explaining why. Separately, ControlScrollBar needs to draw PE_FrameFocusRect itself when it has focus, because the style does not do it for scroll bars.

contextMenuEvent already uses the pointer position for mouse requests and the window centre otherwise, but the menuRequested signal drops that distinction. I will add a bool saying whether the request came from the pointer, so the receiver can, for example, highlight a first entry for keyboard users. Its declaration and every connected slot have to change. Tests should check the accessible role, that the first control reports keyboard-visible focus after focusFirstControl, and the flag for both Mouse and Keyboard reasons.